A fill, polygon or arc that has nothing to print still gets its printing mode begun and ended. Examples are a fill with no feature width, an outline with no area, or an arc with no sweep. The dispenser or sprayer then fires at a standstill and leaves a droplet where nothing should be printed. Such items should start no mode and make no move.

Today printFill checks fillToolPathExceedsLimit and then hands the drawing coordinates straight to printToolPath. printToolPath always calls printing.printingMode.run, even when the path is empty or never leaves the start point. That is why the existing tests expect "dispense on", "dispense off" for a fill at feature width zero. I want the decision about whether the tip actually moves made in one place, inside printToolPath. To make that decision it needs the item's starting coordinate as well as the path. So its signature gains a leading start argument, and both callers pass their item's startingCoordinate(): this fill printer and the polygon printer. Arcs and arc fills have no point path, so they need their own check on radius and angular span.

The refused-over-limit case still has to throw before anything else happens. The tests should change so that zero-width fills and path-less polygons leave the event log empty. A sweep over every empty item and every mode should also confirm that nothing begins and nothing moves.